Several things are wrong around opening and stopping recordings in the main window. After Esc stops playback, the title still names the file and the file list still highlights its row. A file handed over by a second start while an opening is in progress should wait for that opening and then play, not be dropped or started in the middle of it. It should also play under the tab where it is listed, at the volume the slider shows. The info button should show that recording's texts, and Space should pause it rather than ask for a card.

The window's playback tests already check that Esc-style stop (kCmdStop) closes the engine and resets State().selectedIndex to -1. They never check what the user sees afterwards. The title can keep the file name and the CFilelist model can keep its highlighted row, so the window looks as if a recording is still open. Stopping should put the title back to CHvViewerDlg::kProductTitle and clear the list model's Selection() to -1. I will extend the existing stop test to pin down both. Getting at the list goes through Panel(PanelSlot::FileList) cast to CFilelist, so the test needs that header.

The bigger gap is the hand-over path. When a second start passes a file to HandleArgument, the window may be busy with another opening. I do not want to reject the argument or start a second open on top of the running one. I want the argument held and opened once the window is no longer busy. It also should not be parked in the clock's one-second "open the next recording" pending mechanism or in the opener's own busy state. Those belong to end-of-recording advancing and to a running open, and cancelling rules already attach to them. So while the window is busy, clock().isOpenPending() and opener().isBusy() should both stay false. Once SetBusy(false) is called, exactly one openFinished should follow.

Where the file plays matters too. If the user has the EVENT tab chosen (kind 2) and the handed-over file is an ordinary RTC recording, leaving the filter alone would play a file that no row in the list shows. The opening should switch both the ListController's KindFilter() and State().kindFilter to the file's own kind, 1 here. Volume is the next concern. A fresh open should keep the engine at the level the slider set through Dispatch("btnVolumn", 40), which is CommandDispatcher::VolumeLevel(40), and not fall back to a default. The info command then has to describe this recording: the MovieInfo from OpenRecordingInfo() should carry the company from the session's track data. Finally, Space has to be routed to pause the open file. It must not fall through to the drive chooser as if nothing were loaded.

For the test, the sample card may already have been pulled by the earlier "pulling the card" test, so I cannot rely on the listed entries. I will walk the card folder recursively for the first .qmv whose name starts with "RTC" and hand over its full path. To catch a wrong Space route, I will install a drive chooser that fails the test if it is called, send the key with QTest::keyClick, expect PlaybackEngine::kPaused, and then clear the chooser so later tests are unaffected. The opened signal gets a generous wait, since the open is asynchronous.

Other things follow from this. WindowPlayback, and the clock, opener and startup opener headers with it, now live under ui/playback rather than ui/app, so every include has to follow. The window needs a way for the test to set the busy flag, and the title, kind-filter, volume and key handling each need checking in their owners. I will also confirm that stopping clears the list model and not just the window state.